The opitemrece synchronisers, and the runner and hidden-button starter that launch them, should not depend on the replication layer's types. Today the master and slave connection details arrive as a replication roster row and a sync-specific master settings struct. Log lines are sent to the replication message log, and the hand-off belongs to the replication namespace too. So testing or reusing the sync means pulling in the roster and the message log. The sync should instead take a plain login for the master and one per slave, write to any log sink, and keep its behaviour unchanged.

Right now the opitemrece sync test fixture holds a replication::TMessageLog and a replication::THandOff. It builds its roster as a vector of replication::TRosterRow. The shared helpers copy each roster row's slave, database, user and password fields by hand. They also pass the master's server, database, user, password and port to TTableSynchronizeThread one argument at a time. The sync header has its own TMasterSettings struct with the same fields as a db::Login, and it includes both MessageLog.h and SlaveRoster.h. The whole sync is tied to the replication module, when all it needs is a way to reach two servers and somewhere to put its lines.

I'm replacing both connection shapes with db::Login. The master keeps its port, where 0 still means 3306. The slaves go in as logins with port 0, so they are reached on 3306 as before. TAgentCore gets a SlaveLogin helper so it can turn its roster rows into logins. StartTableSynchronizers and RunOpitemreceSync take a status::TLogSink* and a status::THandOff, not the replication types. The thread's constructor takes the two logins directly. One thing still needs checking: the roster's user and password must keep reaching the slave login, since the old thread received them separately. Every caller of the old TMasterSettings also needs a look.

For the test, this file stops including MessageLog.h. The fixture uses test::LineLog as its sink and a status::THandOff. The rosters in the three tests become vectors of db::Login, built by test::rosterRow. The assertions should still hold unchanged. They check three things: every slave is repaired and progress is reported, the runner returns 1 when a slave's database does not exist, and launched threads free themselves when they end. The empty-roster case should still log nothing and return 0 at once.